The GUI tests pin windows and controls to exact pixel sizes and positions. They break whenever a font, style or platform shifts by a pixel, and they still miss real problems such as clipped captions. The line settings dialog check only covers three named instruction labels. Each window should instead be tested for one thing: every control and caption shows whole inside it.

In the settings dialog test, I loop over "externalModemHint", "internalModemHint" and "portTestHint". For each label I assert that its right edge lies inside the dialog width and that it either word-wraps or its sizeHint width fits its actual width. That covers only those three labels. Any new instruction line, or a clipped button or combo box, slips past. The other window tests have the same weakness from the other side: they hard-code geometries, column widths and window sizes that are fragile and say nothing about whether anything is cut off.

I'd rather have one shared checker that walks a shown window and returns an empty string when nothing is clipped or overflowing. Each test then compares against QString() and gets a readable failure message. It lives in a shared test header pulled in by every window test, and this file drops its QLabel include because nothing here names a QLabel any more. The dialog still has to be exposed before the check runs. Forms with a deliberate tab order probably need an option to check that order too.